The base SiTef engine still cannot talk to the manager program (Gerenciador Padrão) through exchange files. Starting a request, writing the application identification, finishing a request and reading the response all raise "não disponível", so operations like ATV, ADM or CNC fail on the base engine. I want the full file exchange. The request is written and put in place. The engine waits a bounded time for the manager's status file, then waits for the matching response. The application can decide how the manager program gets started. Integrations that rely on the file-based manager depend on this.

Today `IniciarRequisicao`, `GravaIdentificacao` and `FinalizarRequisicao` in the base class only call `NaoDisponivel`. The header says the same of `LerRespostaRequisicao`; of the file-exchange operations only `RespostaValida` is complete. A facade test even asserts that `base.ATV()` fails with "ATV não disponível". The exchange protocol has three steps. The request is built in `ArqTemp` and renamed to `ArqReq`. The manager acknowledges it with `ArqSTS` and answers in `ArqResp`. The header comments need to describe this in place of the "not available" note.

Every wait should poll every `EsperaSleep` ms through the component's clock and raise `OnAguardaResp` on each poll. That lets tests drive time, and lets the application interrupt or show progress. The clock's `Esperar` is the natural seam. I'll give the test `FakeClock` a hook that runs after each pause, so a fake manager can drop files between polls. I'm adding a small `EncerrarEspera` so every wait ends the same way: `AguardandoResposta` false, then `OnAguardaResp(Arquivo, -1)`. `AtivarGP` needs a way to start the manager. Spawning through a shell is the obvious route, but I'd rather expose an optional `IniciarGerenciador` callback. When it is unset, the program is started detached, without a shell, and not waited for. ADM and CNC share the same second half: identification, finish, read, process, and always `FinalizarResposta(true)`. That belongs in one protected helper that returns the approval.

Edge cases need care. `IniciarRequisicao` must refuse to start while a wait is in progress. It should copy `Header` first, because the caller may pass one of the records' own texts, and those get cleared. It should fail clearly when the exchange file names are empty, rather than later with a bare file-system error. An ID of 0 takes the next number of the sequence. If no status file arrives within `EsperaSTS` seconds, it raises `EZuCliSiTefGPNaoResponde` and withdraws the request. A status file for another request raises `EZuCliSiTefSTSInvalido`. While reading the response, a file from another request is logged and deleted. A file still missing its 999-999 trailer is waited on, not read as final, but only when the engine's response record carries a trailer, which `EsperaTrailer` decides. A file that vanishes between the existence check and the read counts as not there yet.

The facade test changes. The base engine now gets as far as the initialisation check, so `ATV` raises `EZuCliSiTefGPNaoInicializado` with "Gerenciador Padrão: Base não foi inicializado". New tests should pin down several behaviours. The request file is named `ArqReq` only after the trailer is written. A timeout raises `EZuCliSiTefGPNaoResponde` with `ArqReq` gone, and a foreign status raises `EZuCliSiTefSTSInvalido`. Foreign responses are deleted, partial files are not consumed, and the -1 notification arrives at the end of each wait.